Today the main configuration layer hard-codes the "Network Control" and "Web Control" sections. It names each of their keys in the shared key header, gives them settings structs, and has its own read and write functions for them. Adding or changing a network service therefore means editing the central config code. Each service should own its own INI section and describe it, so the central layer no longer knows those keys.

Right now the key header spells kNetworkSection and kWebSection together with every key in them: Enabled, Address, Port, FriendlyName, PasswordHash and AllowedHosts. The settings code reads these sections inside readStartupSettings into NetworkSettings and WebSettings on StartupSettings. It writes them back through writeNetworkSettings, writeWebSettings and writeWebPasswordHash. Every new field or service therefore touches three places. I want each service to describe its section as a page of typed fields, and a generic read/write in ServiceSettings.h to handle that page. Then the central header keeps only kSerialSection, kManageSection, kSystemSection and kPortMapSection as the sections of MatrixConfig.con. Its comment should say that the service sections are spelled by their services. Callers of the removed functions and fields, such as the --set-web-password path and the servers, still need a look and must move to the new API.

A test should pin down several behaviours. A missing section yields the field defaults, and reading it does not create the file. Values round-trip: a switch is written as a bool and a port as an integer. A Link field is never stored. A key can be written alone, as the password hash is. A bool written as "true" reads back as "0", because the INI layer reads a bool that is not a number that way.